Each splash logo is meant to last two and a half seconds: half a second fading in, a second and a half held, half a second fading out. It does not. The main menu is built while the logos play, and the frames that building holds up are cut short before they reach the logo. The logos then run longer than intended and fall out of step with wall-clock time. Every frame should advance the logo by its full elapsed time, however long that frame is.

Separately, the 1024×768 design area is written out in several places. It should come from one shared definition.

Right now `KpSplashScreens::update` does not pass `dt` straight to the logo. It computes `longestStep` as the larger of `kShortFrame` (1/30 s) and `kMostGrowthOverLastFrame` (2) times `lastFrame_`. It stores `dt` in `lastFrame_` and hands the logo `min(dt, longestStep)`. At a steady rate, even a slow one, twice the last frame covers the current one, so the whole step goes through. A frame that is much longer than the one before it is cut down to a short step. The removed comment says the first frame is the worst case, because it decodes the whole menu layout. The aim was a fade that never jumps, but every cut-down hitch is time the logo never gets back. With the menu being built in pieces across several frames, that lost time adds up.

I would rather keep the logo's duration exact and accept a visible jump in the fade after a hitch. A logo is a timed brand card, and a half-second fade that skips ahead is much less noticeable than a sequence that overstays. I also considered loosening the clamp by raising the growth factor or the floor. That still drops time on any hitch large enough, so it does not solve the problem. The fix is to call `logo.update(dt)` directly and delete `lastFrame_`, `kShortFrame` and `kMostGrowthOverLastFrame`, plus `<algorithm>`, which only `min` and `max` needed. The `lastFrame_` member is probably declared in the header, so that declaration has to go as well.

Edge cases come from what `SplashImage::update` does with a long step, and I still need to check that. Suppose one `dt` covers a whole fade plus part of the hold. If the phase code carries the leftover into the next phase, timing stays right. If it simply switches phase and drops the leftover, lost time comes back in another form. In `KpSplashScreens::update`, a step that takes a logo to `kDone` only increments `index`. The rest of that step does not pass to the next logo, so at most one step's leftover is lost at a boundary, which is acceptable. The fade's own step limit, `kOneColourStep`, is unrelated to this.

For the design area, the local `VisibleDesignArea` reads the application's layout and falls back to 1024×768 when there is no application. I want one shared place for the design size, the shown area and `Game`'s `design_` triple, so the splash draw can use the same area helper as the other screens. Two other files currently redefine 1024 and 768 themselves and should use the shared constants too. I need to confirm that the shared area keeps the no-application fallback, because tests may draw a logo without a running `GameApplication`.

A test should advance a logo with one very long frame, and separately with an uneven mix of frames. It should then check that the logo finishes after exactly fade plus hold plus fade seconds of summed `dt`, with no extra frames needed. A second check: drawing a logo still centres it in the visible design area.